The KdDrive sync-folder windows have no rows in the skin table, so there is no entry that says which skin files they load or which named controls they must contain. This covers the folder list, the set-drive dialog, new folder, folder info and modify path. The panel's F5 drive key does nothing, and the desktop drive page cannot open these dialogs. Each drive window should find its skin by class and face, loading the right language and panel-model variants, with every control the code looks up. That is needed before the drive screens can be wired up and tested.

The skin table in this file lists windows by class and face. Each row gives a skin base name, the variants it expands into, and the control names the skin must define. Rows such as the lock dialog, "KdCloudSysFabrioFrame" and "KdDataAnalyzeFrame" work this way. Helpers like AnalysisWindowNames put long name lists together with Join and Lines. None of the drive sync-folder windows have a row, so SkinTable::Find returns nothing for them. Any checks that every named control exists in the skin also skip them. The drive page skin header still sits under ui/main, even though the drive code is moving into its own ui/drive area.

I'll add one row per window and face and follow the patterns already here. "KdSyncFolderListFrame" and "KdSetKdDriveFrame" exist only on the panel face. They use PanelOnly with the "kddrive" and "setKdDrive" bases, so they should expand to the px10 and px20 files in both languages. The new-folder and folder-info dialogs exist on both faces with different controls. I'll give each face its own row with the "All" variant instead of one Any row. The panel new-folder dialog has an extra LabWarn. The desktop folder info shows its path as TxtFPath. The panel folder info has EditFPath plus LabWarn and the modify, release and delete buttons. The modify-path dialog is the same on both faces, so one Any row with LanguageOnly fits it.

The folder list's name set is the largest. It has the fixed texts and buttons, 7 file rows of item, cloud name, local name, state and operate, and 3 log rows of item, tip and message. A helper that joins the fixed set with Lines(7, …) and Lines(3, …) keeps the row readable, the same way AnalysisWindowNames does. For new folder and folder info I'll write small helpers that return the shared names. Each face row then joins its own extras onto that set, so the common controls are listed only once.

The header moves as well. DrivePageSkin.h goes to ui/drive next to the new skin headers for the list, set-drive and sync-folder dialogs. Every file that includes the old ui/main path needs updating, at least the main window and the page that reads the drive page's names. The main window should then open the list dialog from the F5 key. It should refresh the drive page while that tab is shown and pass drive reads on to it. The drive checkbox should leave the KeepSwitches group, and its comment then has to stop mentioning the drive. ModelProfile probably needs drive and modifypath dialog sizes per model, and the models data needs values for them.

There are two edge cases. The panel folder-info dialog must list every one of its extra controls, or a missing one in the skin goes unnoticed. The new list row must not clash with a desktop-only "kddrive" skin that KdDeviceDisk already uses. The list frame uses the same base name but is panel-only, so it should map only to the px files.

Tests should pin down the file expansion for each class and face. The list frame and the set-drive frame should each give the four px10/px20 and _en files. The desktop new folder and the desktop modify path should each give a plain file and an _en file. The panel folder info should give the px files. The ModelProfile tests should check that the drive and modifypath dialog sizes match models.json and the skins they load. The kddrive, setKdDrive, newfolder and folderinfo skins belong to the drive size and modifypath to its own.